The small numeric text boxes on the main form (NI and NJ, the three rotation angles, and the scale) are sized in twips for a classic font. With larger or scaled fonts, their values get clipped. When a box is widened, it can also slide under a neighbouring label or scroll bar and end up hidden behind it. I want each box to stay wide enough to show its contents and to sit visibly in front of the sibling it overlaps. The stacking order of the form's widgets should be deterministic rather than left to creation order.

Right now BuildControls creates Text_NI, Text_NJ, Text_AlfaX, Text_AlfaY, Text_AlfaZ and Text_Ölçek as plain QLineEdit widgets. It then positions them with place() using fixed twip rectangles. Text_Ölçek is 375 twips wide and each angle box is 495. A plain QLineEdit does not grow, so a value like "180" or a two-digit NI can be cut off once the font metrics exceed what those widths assumed. The labels get WidenToText, but the edit boxes have no such handling.

To fix this, I want a QLineEdit subclass that grows to fit its text. The change here includes ui/fitting_text_box.h and constructs FittingTextBox instead of QLineEdit. Each variable stays typed as QLineEdit*, so the signal connections and the Form1Controls struct that receives these pointers probably need no change. The existing place() calls, their geometry and the initial strings "0", "1" and "4" stay the same. The widening logic itself belongs in the new header and source, and those still need writing and adding to the build.

I could call something like WidenToText on each box once after construction. But the text changes at runtime: scroll bars push angles into the boxes, and the user types NI and NJ. A one-shot resize would go stale, so a widget that reacts to its own text changes fits the problem better.

Widening creates a second problem. A grown box can now overlap a sibling. Text_NI sits at x 480 right after label1 at x 120. Text_Ölçek sits above VScroll_Ölçek, and each angle box sits left of its scroll bar. Today the backToFront array raises only the top-level pieces: Frame_NI_NJ, Frame5, Frame_IOWindow, Command_HessPan, Command_Sphere and progress_. Children inside the frames keep creation order, so a widened Text_AlfaY could sit behind a later-created scroll bar. Raising is per parent, so I can list children of different parents in one array, and only their relative order within each parent matters. I'll put every label before its box, every angle box after the scroll bar it borders, and the frames' contents in layout order. Pic1_, File_Body, Dir1 and Drive1 join the list too, so the whole form's stacking is explicit. The inner frame Frame6 must be raised within Frame5, and its own children ordered among themselves.

Edge cases: Text_NJ is 315 high while Text_NI is 285. Fitting should probably change only width, not height, and should never shrink below the placed width, or the VB-derived layout would collapse. Growth should extend rightward from the placed x so alignment with labels holds. Empty text should keep the original width. HScroll_X has height 255 while the others have 285, which the fitting logic should leave alone.

Tests should check three things. First, a FittingTextBox placed at a narrow width becomes at least as wide as its content when set to a long value like "180". Second, it never becomes narrower than its placed width. Third, within Frame6 and Frame_NI_NJ, each text box is stacked above its neighbouring label or scroll bar, for example by checking that childAt at the overlap point returns the edit box.